The benchmark file compares our timer service with libuv on start/kill churn, but the comparison is not like for like. Our service promises that a due time counts from the moment of the call and that calls may come from any thread. The libuv runs skip both: they use the loop's cached time and take no lock. Readers could take the gap as a difference in data structures when part of it is the cost of those guarantees. I want a libuv variant that does the same work, so the price of the two promises can be seen on its own.

At present the churn benchmarks set up a uv loop with kLiveTimers timers parked at half an hour (kHourMs / 2). Each iteration then starts and stops one churn timer, through the helper that BM_StartKill_Libuv and BM_StartKillFirst_Libuv share. libuv measures a timer's due time from the loop's cached clock, which is refreshed when the loop runs or when uv_update_time is called. If nothing updates that clock, a timer started long after the last refresh could fire early. libuv is also single-threaded by design. Neither cost appears in the existing numbers, while our timer service pays both on every call.

I'll write a separate benchmark rather than change StartKillLibuv. The existing runs stay as the raw libuv baseline, and the gap between the two libuv runs then measures the guarantees directly. The new function copies the same setup: live timers at kHourMs / 2 and a churn timer started at kHourMs, so it mirrors BM_StartKill and not the "first" variant. Each start takes a std::mutex, calls uv_update_time and then uv_timer_start. Each stop takes the lock separately. Using two lock acquisitions per iteration matches the timer service, where start and kill are independent calls that each take the lock. The lock is uncontended here, so it measures the uncontended cost only. That is the fair match for a single-threaded benchmark loop, and the comment should state that the gap is the price of the two promises.

Other changes needed are an include of <mutex> and a line in the header comment listing the new benchmark. Teardown reuses CloseAll, and items-processed is counted per iteration as in the sibling runs, so the reported rates compare directly.